The emulator-backed tests overlap heavily. The table life cycle (create, describe, list, delete, describe again) is run end to end at the raw transport level and again through the Table service client. Both runs are slow and check much the same thing. Meanwhile, the wrong-account-key case is only checked at the transport level. Nothing confirms that the client built on top reports a bad key as an ordinary failure: not "table not found", not a retry loop. I want the transport tests trimmed to what is specific to the transport, and the wrong-key path covered through the client.

The transport test file has a long `CreateDescribeListAndDeleteATable` test driven through `RawAccount`. It creates a table and checks the `TableName` and the `odata.metadata` suffix. It lists tables, deletes the table, and expects 404 with `ResourceNotFound` on both the describe and the second delete. It then pins the exact request total at eight. The client-level emulator suite has its own `TableLifeCycle` test covering much of the same ground. The transport-specific value of the raw version is small, and its hard-coded exchange count ties it to how the adapter builds describe and listing requests. I am dropping it, along with the client's `TableLifeCycle` test. Before I do, I need to look at whether create and delete are still exercised against the emulator by the remaining tests, since that is not obvious from these tests alone.

What is missing is a check above the transport for authentication failures. `WrongKeyFailsClearlyAfterOneRequest` already shows that `queryTables` with a bad key fails with "HTTP 403" and that the exchange count stands at 2. What it does not show is how `AzureTableStorage` classifies that reply. A 403 could plausibly be mapped to `ResourceNotFound`, or treated as transient and retried with backoff. Either would be wrong and would hide a configuration mistake behind waits or a misleading "missing table" result.

Rather than writing a separate test, I will extend the existing wrong-key test. It already has the `wrong` credentials, the `CountingScope`, and the fake sleeper in place, so the client check reuses exactly the same setup. I construct `AzureTableStorage(wrong, environment)` and call `describeTable("anything")`. The table name does not matter, because authorization fails before any lookup.

The assertions should pin down four things. The first is that `errorKind` equals `Failed`, and specifically not `ResourceNotFound`. The second is that `errorMessage` contains "AuthorizationFailure", so the service's reason reaches the caller. The third is that the shared exchange counter moves from 2 to exactly 3, meaning the client sent one request and did not retry. The fourth is that `sleeper->sleeps()` is empty, meaning no backoff was taken. The last two together catch a retry policy that might loop without sleeping, or sleep before giving up.

The file needs an include for `table_service/AzureTableStorage.h`. With the life-cycle test gone, some helpers in the anonymous namespace, such as `member` or `parse`, may end up unused. I will check whether other tests still use them before deciding whether to remove any. The remaining transport tests, for keep-alive and for unreachable-service behaviour, stay as they are.